Pointing the player at a FIFO named .mp3, or at a link to one, freezes the window: opening it waits for a writer that never comes. A device file may also react to being opened. Such files should be refused at once, as non-MP3 input is, while regular files and links to them still play.

Today Mp3Decoder::OpenFile passes the encoded path straight to mpg123_open, which opens whatever the name points to. A FIFO opened for reading blocks until a writer shows up, so StreamCreateFile never returns and the UI thread hangs. A device file may answer the open with side effects. I want to open the file myself and hand mpg123 the descriptor through mpg123_open_fd. First stat() the path, which follows links and does not block, and refuse anything that is not S_ISREG. Then open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in between the two calls cannot make the open wait. After that, fstat the descriptor to confirm it is still a regular file, and clear O_NONBLOCK before decoding.

Now the class owns the descriptor. I hold it in a unique_ptr<int> with a FileCloser deleter, which makes it close on every early return. I declare it before m_handle. Members are destroyed in reverse order, so the mpg123 handle goes first and the fd closes after it. The Open comment needs updating to match. The tests need a FIFO named .mp3 and a link to one, both refused. Each create call should run under a watchdog thread that frees a stuck open by opening the FIFO's write end. A link to a real MP3 must still play.